The grade-entry window is the only place that can export a class's score sheet or template, or import scores, because that logic is private to it. Another score window needs the same export and import, and copying the code would let the two drift apart in messages, file naming and error handling. The export, template export and import for the class shown in the tree should be usable from any window. The grade window should keep behaving exactly as it does now.

Today `TfrmGrade` owns two private helpers. `shownTarget()` reads `m_tree->ShownClass()`. If nothing is selected it shows `TransferText::ChooseClass` and gives up. Otherwise it builds a `ScoreTarget` from `StrToInt(TermCode)`, `ClassCode` and `ClassName`. `exportSheet` uses that target to fetch `Exports::ScoreSheet` with or without scores, reports `Msg::ReadFailed` through `Succeeded`, and hands the table to `SheetDialogs::ExportTable` with the term name, class name and a window label, either "成绩" or "成绩模板". `ImportScores` passes the target to `ImportFlow::ImportScores` and calls `ReadySubj()` only when that returns true. None of this uses anything in the form except the parent widget and the tree's selection.

I'll move it into shared free commands that take a parent widget and a `ClassSelection`: an export command with a with-scores flag, and an import command that returns whether the import happened. The window label follows from the flag. A common base method in `ScoreWindow` is the other obvious option, but it would tie the commands to that class, and a free function keyed on the selection is enough. The grade form's three slots then reduce to one call each. Its header drops the `exchange/ScoreImport.h` include and the private declarations, and the .cpp swaps the exchange, dialog and import-flow includes for the new one.

The edge cases must behave as before: the choose-class message and no dialog when the selection is empty, no export dialog after a read failure, and no `ReadySubj()` when the import fails or is cancelled. Tests for the grade window should check these cases plus the file title produced for each export kind, so the move changes no behaviour. Any other caller should then get identical results.